The session guard does too much today: it starts and ends the signed-in session, watches for idle time, and listens for the desktop's lock and sleep signals, all in one place. I want the session's lifetime owned separately, with the guard only locking. The tray must keep working through this. In particular, its Lock item should disappear as soon as a sign-out begins, so it never offers a lock that has nothing left to lock.

Right now the tray's Lock action calls the free function lockSession(). The tray also refreshes its menu through updateMenu when SessionGuard emits ended, and it takes its options from optionsInForce. With the sign-in lifecycle moving into a separate Session object (begin/end, used by the tests in place of startSessionGuard and stopSessionGuard), the guard probably no longer owns an "ended" notification. So the tray needs a new hook. The lock action will call SessionGuard::instance().lock() directly, which is the same call MainWindow::closeEvent switches to. Keeping optionsInForce on the guard is fine.

For the menu, I'll listen to Session::signingOut and hide lockAction_ right away. That signal fires while the user is still signed in, which is earlier than waiting for the sign-out to finish. It also closes the gap in which the item is still live but the lock would land on a session already being torn down. I'll keep updateMenu on aboutToShow and the initial call, so the item probably shows again on the next sign-in when the menu is rebuilt; that needs checking. A test should start a session, start the sign-out, and check that the Lock action is hidden before the user is gone.